Some MXF writers fill in only the stored size of an MPEG picture and leave the sampled and display sizes at 0. The MPEG codec then works with zero sizes. It should read an omitted sampled size as the stored size, and an omitted display size as the sampled size. That way, such movies open at the size their pictures actually have.

Right now `mpegOf` returns a reference to the descriptor cast to `MPEGDescriptor`. Every caller therefore sees SampledWidth/Height and DisplayWidth/Height exactly as the file wrote them. A descriptor that gives only the stored size reaches the codec with zero sampled and display sizes. The codec uses the display size to name the black picture in its warning, so that picture ends up with the wrong size, or the size check rejects it.

I will make `mpegOf` return a copy and fill in the defaults there, in order: a zero sampled size takes the stored size, and then a zero display size takes the sampled size. The order matters because a display size that is left out has to chain through to the stored size. I am doing this in one helper rather than at every use, so all callers agree. The copy is cheap. It also leaves the descriptor itself untouched, so the file's own values stay available to anything else that reads them. Non-zero values pass through unchanged.

The header comment of the constructor should say where the display size comes from. A test should pin down that a stored-only descriptor warns with the stored size and reads as a black frame at that size. The existing ffmpeg movie tests, which give the sizes explicitly, must keep passing.